When several traced threads run at once, a thread whose turn is next writes not only its own queued turn but every queued turn that follows it in the rotation. That means it copies records that other threads' cores have just produced, so those records travel between cores, and one thread can spend a long time writing on others' behalf. A thread should write only the records it made itself. Other threads' turns should still go out promptly, in strict rotation order, and no thread should be left waiting any longer than it is now.

Today `take_turn` queues the turn and, if `t.next_turn` is this batch, calls `write_ready_unless_busy`. That takes the lock with `try_lock_writes` and runs `write_ready`, whose loop keeps writing while `t.next_turn` has turns waiting. After writing our turn, `set_next_turn(b->after)` moves on to the next thread in the rotation. If that thread has a turn queued, we write it too, and we keep going around. So the thread that happens to be next ends up copying other threads' records, which were made on other cores and are cold in ours. The same thread also absorbs all the writing work while the rest trace on.

I want the thread that ends a turn to copy only its own records, which its core has just made. The simplest way is to give `write_ready` an optional batch, `only`. The loop stops as soon as `t.next_turn` is not that batch. Passing NULL keeps today's behaviour, writing everything that is next. `write_ready_unless_busy` passes the same argument through. `take_turn` passes `b`. Every other caller passes NULL: `write_every_turn`, `leave_rotation`, and both loops in `await_turns`. I considered an alternative that would let the ending thread write its own turn and then wake the next thread. I rejected it because the header comment's aim is that threads running at once never wake each other to hand the lock on, and a wake would bring that back.

What I must check is that a turn skipped this way still goes out. Suppose thread A writes its own turns and `t.next_turn` becomes B, and B already has a turn queued. B did not try the lock when it queued that turn, because it was not next. Now B's turn is next, and B's next `take_turn` sees `t.next_turn == b` and writes it. If B instead runs ahead, it reaches `await_turns` with `TURNS_QUEUED` turns waiting, or with a full slot. There it calls `write_ready_unless_busy(NULL)`, which writes every turn that is next, its own or not. If B leaves the rotation, `leave_rotation` writes everything with NULL. So the only path that narrows is the fast path in `take_turn`, and every waiting path still writes everything and still wakes waiters through `write_ready`.

There is one small edge case. With a single batch in the rotation, `b->after` is presumably `b` itself. The `only` check then still matches, and the loop writes all of its queued turns as before. Another edge case is when A writes its turn and B's turn is next, with B sleeping in `await_turns`. The wake in `write_ready` runs whenever something was written, so B still wakes and writes for itself.

The comments need to follow. The file's header needs to say that a thread copies only its own records, and that another thread's turn goes out as that thread ends its next turn, while a thread that waits writes every next turn. The comment in `take_turn` about who writes a turn that is not next needs the same update. The `look_at` declaration in the header should say a turn is written by its own thread or by one that waits, not by whichever thread finds it next.

A test should run several threads concurrently and check that the output still keeps strict rotation order with nothing lost. It should also check that, on the `take_turn` path, a thread never writes a batch other than its own. It should cover a thread that stops ending turns while its turn is queued and next, and confirm the others still make progress through the waiting path rather than stalling.